Every scenery probe of the flying enemy, bases, shots, missiles and columns walks the stage collision and barrier lists from the start up to 512 pixels past the probe. That is linear in the level's length. Probes should only consider objects near the point being tested, with hit results unchanged.

Today `FlyingEnemy::TocaEscenario` calls `ship::FindInList` with only `px` and a point test. `FindInList` loops over every index of the list. It skips null entries and stops at the first plane-0 object more than `kSceneryCutOff` right of the probe. Everything left of the probe gets tested, so long stages pay for all the earlier scenery. The shared helper now takes a `stage::ProbeBox` and delegates to the list's `FirstInBox`. Under that contract, `touches` may only hold for objects whose rectangle meets the box. So in this file I build `ProbeBox::At(px, py)` once and pass it to both the collision scan and the barrier scan. `ColisionPunto` at that point satisfies the contract.

The `probeX` argument stays, so the 512-pixel cut-off keeps its meaning. The bases check through `FirstAt` is untouched. Other callers (bases, shots, missiles, columns, enemy shots) need the same box. A test should pin down that a point inside a solid object or a barrier still reports true, that barriers are ignored when `barreras` is false, and that broken barriers are still skipped.